Model code can only ask the user yes or no. Some steps need a third answer, "Abbrechen", so the user can call the step off altogether instead of being pushed into Yes or No. The question should speak the program's language, and the test UI must be able to script and check the cancel answer.

Today UiServices offers only AskYesNo, which returns a bool, so a question cannot tell "No" from "call it off". I want a three-way answer and a virtual on UiServices that returns it. I make that virtual non-pure, with a base version that falls back to AskYesNo and maps its answer to Yes or No. That way a UI without a third button keeps working, and implementers that don't care need no change. The Qt UI overrides it with a Yes/No/Cancel box. Its buttons are relabelled for German, English and French, as AskYesNo's already are. Anything other than Yes or No, such as Escape or the close button, counts as cancel.

ScriptedUi needs its own override. It should record whether a question offered cancel and whether the answer was cancel. A cancel scripted for a plain yes/no question must fail the test rather than quietly turn into No. Tests should pin down that cancel reaches the caller distinct from No, and that the Yes and No answers map as before. A formatting helper next to AskYesNo, which loads the string by id, also needs adding.